The framework can only show an error box or a plain message. It has no way to ask the user a yes/no question, for example before deleting or overwriting something. Forms need a modal question with German Ja/Nein buttons that tests can answer without a box opening.

Today the Qt backend offers ShowErrorBox, which builds a QMessageBox with the critical icon and an OK button, and TApplication has ShowException plus an OnShowMessage hook so tests avoid modal boxes. There is nothing that returns the user's choice. I add backend::AskYesNo, a QMessageBox with the question icon and Yes|No buttons. I relabel them "Ja" and "Nein" to match the German UI, since Qt's stock labels follow the system locale. No is the default button, so pressing Enter does not confirm by accident. Escape or closing the window also gives No, because only Yes returns true.

For the parent I use QApplication::activeWindow rather than the main form. A confirmation may well come from a dialog on top of the main form, and the box should sit over that dialog. On the application side, Confirm goes through an OnConfirm hook when one is set and otherwise calls the backend with title_.

Tests should check two things: with OnConfirm set, its answer is returned and no box opens; and the text passed to the hook is unchanged.